Today the mapkit public gesture header exposes test-only hooks: the Simulate* touch functions, and map-view hooks such as automatic rendering and user region changes. Production code, including the host's touch-line handler, calls these test-named helpers. The aim is a single production entry point for delivering touches, with test conveniences kept in a separate testing area that tests include explicitly. The NAVMap test's callout-drag case needs to keep working once that split is in place.

This test includes platform/mapkit/gesture.h only to drive a drag over the callout bubble. It calls platform::mapkit::SimulateTouchBegan, SimulateTouchMoved and SimulateTouchEnded, then checks that the map center's longitude is unchanged and that no touches were reported. The gesture header is being reduced to a single driver, DeliverTouch, which takes a TouchPhase. The Simulate* helpers are moving under platform::mapkit::testing in platform/mapkit/testing/gesture_testing.h, so this file will no longer compile against the old names.

I could call DeliverTouch directly, the way the host's touch lines will. For a test, though, the testing helpers read better and match what the other test files are switching to. So I include the testing header, add using-declarations for the three helpers and drop the namespace prefix at the call sites. The later phases still take no root, so their arguments stay the same. The test's assertions stay exactly as they are. The point is that behaviour is unchanged: a drag that starts on the bubble still neither scrolls the map nor reports a touch. The build target probably needs the testing library added as a dependency, which I still need to check.